Reals that are powers of ten, such as .1, .01 and .001, or 3e-25 through 3e25, can be read with a last-digit error by the fast plain-record path or by list input. Both should produce exactly the double the C library's strtod gives, so output is reproducible.

The PlainRecord test runs a fixed, const table of Line cases through parse_plain_record. It checks each result against what the general reader gives for the same text. The table covers separators, signs and trailing junk, but no fractional power of ten. A scaling error that rounds .001 or .000000000001 one ulp off would therefore pass unnoticed. Probably the conversion builds the value from digits and a scale that is not exact for every exponent. Before adjusting it, I want the exact gap pinned down.

I make the table non-const and append generated cases instead of typing fifteen strings by hand. For k from 1 to 15, the fifth field is "." followed by k−1 zeros and a 1, and the first four fields are 1. This walks the negative exponents where a fifteen-digit value is still exact in its digits, so the expected double is unambiguous. The general reader needs its own check, so the list-input tests get a loop over "3e" plus k for k from −25 to 25. Each result is compared with strtod printed at %.17g, which needs cstdlib.